Isotope patterns for large formulas take too long to compute. Each convolution step builds a fresh, very large list of product peaks, fully sorts it by mass with a fixed three-pass sort, and only then merges peaks that lie within the merge distance. Much of that ordering work is thrown away by the merge, and every step allocates and faults in new memory. I want the same patterns, with the same merging, pruning and coarsening behaviour and peaks ordered by mass, produced noticeably faster. Memory held between patterns should stay bounded after an unusually large one.

Today `convolve` collects the pair products into a local `Distribution out`, reserved up to `min(outer.size() * inner.size(), pairBudget)`. It then calls `m_sorter.sort(out)` and `settle(out)`. `MassSorter::sort` handles small inputs with insertion sort or `std::sort`. For 256 peaks or more it computes the mass bounds, builds a 32-bit key and always runs three 11-bit radix passes. It gathers the peaks into `m_scratch`, sorts each run of equal keys exactly, and swaps the result in. `settle` then runs `mergeClose` and the coarsening loop. At the end `neutralIsotopePattern` calls `mergeClose` once more on the final result.

The cost lies in three places. There is a fresh allocation per convolution, which faults pages in. Three radix passes run even when the key range doesn't need them. And the peaks are fully ordered by mass even though many end up merged into one. My plan is to fuse sorting and merging into one call, `sortAndMerge`, which writes into a separate output. The factor bounds come in from the caller: both factors are sorted, so the front and back masses bound the products, which saves a scan. If a key step times 2 over a 24-bit range is below the merge distance, two 12-bit passes are enough. Otherwise I keep a 32-bit key with three passes. When `2.0 / scale < mergeDistance`, every run sharing a key lies within one step, so it collapses into one peak whatever its internal order. It links to its neighbours only through its lightest and heaviest masses. In that case I accumulate clusters straight from key order and skip the gather and the per-run sort. In the other case I keep the old gather, run fix-up and `mergeClose`.

I'm not reusing `std::sort` for everything or keeping the full sort before `mergeClose`. That would leave the main cost in place. The factor of 2 in the condition leaves margin for key rounding and for the clamp to `top`.

Edge cases to handle. Below 256 peaks, the sort-then-`mergeClose` path stays. All masses equal (`!(hi > lo)`) skips the sort. I use `lo > hi` as the signal for unknown bounds. A lone peak in a cluster must come out unchanged, not recomputed from weighted/sum. A cluster whose summed probability is zero falls back to the first mass. The cluster's weighted mean should match what `mergeClose` produces, though summation order differs, so I need to check its formula and accept last-bit differences.

Other things change with this. The split-out `coarsenAndPrune` is applied to the merged output. The key and swap buffers become uninitialised `unique_ptr` arrays that only grow. The buffers for inner, out, merged and the sorter move into a `thread_local` workspace that `PatternBuilder` references. That makes the builder non-copyable. Its destructor resets the workspace when the out, merged or sorter scratch buffer exceeds 1<<18 peaks. Two builders alive on one thread would share buffers, so I still need to check that builders are never nested. The final `mergeClose` in `neutralIsotopePattern` becomes redundant, because the last convolution already merges at the final distance. I should confirm `convolve` has no early return that skips merging.

Tests should compare outputs against the current behaviour for a spread of formulas. Those should include products above 256 peaks that hit both the 24-bit and 32-bit key paths and both the cluster and fix-up branches. They should also cover identical masses, repeated patterns on one thread, and a large pattern followed by a small one. Output must stay sorted by mass, with no two neighbours closer than the merge distance.